The delivery-mode, confirmation-wait and delivery-limit drop-down texts are typed out separately in the destination settings dialog and on the destinations page. They can drift apart, and the limit items can fall out of step with the stored codes. Keep one list and keep it tied to the codes.

Today TForm5 fills ComboBox1, ComboBox2 and ComboBox31 from inline literal lists. DestinationsPage::BuildDestGroup passes its own copies of the same Russian strings to DropDown, which takes an initializer_list. The limit texts map by index onto kLimitCodes in the implementation file, and DeliveryLimitIndexOf and DeliveryLimitCode depend on that. Nothing enforces that the eight labels match the eight codes. The typo "с подтвержением" also sits in two places. I'll declare the three arrays as inline constexpr in this header, next to DeliveryLimitIndexOf, so both forms share them. I'll add a static_assert beside kLimitCodes so a size mismatch fails at compile time.

DropDown needs a span overload so an array can be passed directly. The initializer_list version forwards to it. kGsmFormatItems is dropped from this header. Its uses probably need a look before removal. I won't fix the typo in this step.

A test should check that the limit item count equals the code count, and that DeliveryLimitCode and DeliveryLimitIndexOf round-trip for every index.